The fake alert presenter used in tests records each alert and answers it, but a test cannot see what the application looks like while an alert is on screen. Tests need to check things at that moment, such as whether the update-check progress window is still showing.

Right now runModal appends the request to `requests` and returns either the next scripted answer or `answerWhenUnscripted`. A test only gets to look after the whole modal call has returned and the caller has moved on. So anything that holds only while the alert is up, like the state of the update-check progress window or its labels and buttons, cannot be checked. Having the fake take a snapshot itself would be too narrow, because the fake does not know what each test cares about.

So I want an optional std::function hook that runs on each alert, and the test writes whatever checks it needs inside it. I call it after the request is appended, so `requests` already includes the current alert, and before any answer is chosen, so it runs for scripted and unscripted alerts alike. It is empty by default, which leaves existing tests as they are. It needs <functional>. A test should use the hook to check the progress window at the moment the failure alert appears.